A mesh animator built with no animation tree nodes should still pose its bones at the skeleton's rest pose when posed, so skinning matrices place bones such as Hand where the skeleton puts them. It should not leave them unmoved or fail. Animator-less meshes then still draw correctly.

The existing test already pins down that a mesh drawn before its first pose shows every bone unmoved. What it does not cover is an animator constructed with nullptr for its tree nodes, with three bones and a zero count. There is nothing to play there, so posing probably either skips the bone pass or returns early. That would leave identity matrices instead of the skeleton's bind layout. I want the pose step to fall back to the rest transforms whenever no nodes exist, rather than special-casing callers. The pose path itself still needs a look to see where that early exit sits.

The test builds a bare MeshAnimator, calls Pose against m_skeleton, and checks Hand (bone 2). Element 7 of its 12-float block should be 2.0, which I read as the translation that puts Hand two units up at rest. That number probably comes from the parent chain, so the check also covers the walk through ancestors. The fallback must be safe with a null node pointer.